When a device search finishes, either the range search or the local-network search, nothing tells the user how many devices answered. The only trace is in the "操作记录" log at the bottom of the main window. After each search, a short message such as "找到 N 个设备" should briefly appear in the status strip, so the outcome is visible at a glance.

Today TFormScanDev::ButtonScanClick and TFormScanLocal::Button1Click both call scanRange and then only restore their buttons. The replies are handled by dev_on_query_reply, which merges each identity and logs it, and nothing adds them up for the user. The status strip is getting a message area reached through status_message, and dev now counts merged identity replies in dev_query_reply_count. So in both handlers I read the count before scanRange and again after it, and report the difference through a small local helper, tell_found. I take the difference rather than resetting a counter, because other code (refresh, reset, other scans) feeds the same counter. A reset would not break those callers, but one running total is simpler.

The count I report is only what arrived while scanRange ran. That probably works because scanRange spins the event loop while it waits, but I need to check this. Replies that arrive after it returns will not be counted. The counter rises on every merged reply, updates of known devices included, so "found" means devices that answered, not new ones. A cancelled scan still reports its partial count. A test should scan with a fake responder and check that the status message carries the expected number.